Two matches of the same heroes, with the same names and sexes, always lie on the same ground. The ground should differ from match to match as well, so it feels fresh each time. It must still stay the same across saving and loading, and it must still draw no random number.

Today GroundPattern hashes only each hero's name and sex with FNV-1a. A replay with the same heroes therefore gets identical ground every time. The match needs something per-match that is fixed from setup on and kept in a save. Attitude fits that: it is dealt once when the match is set up. Hashing it makes the ground vary without reading the random generator, so the rules' random sequence is not disturbed. Adding a new seed field to the state and to the save format would do the same job with more work.

I fold each Attitude[i][j] entry, for j from 1 to kHeroes, into the hash as two bytes. The declaration's comment has to say that Attitude now counts. It should warn that if attitudes ever change during a match, the pattern must stop reading them, or the ground would shift mid-match. It should also soften "other ground" to "most likely", since hashes can collide. A test should pin down that equal state gives equal pattern, including after a save and load, and that changing one attitude changes the pattern.